Waits on the Qt pacer should never hang once the program is stopping. Today each wait is a nested modal-style event loop that ends only at its deadline or when a tick quits it. A wait that begins after shutdown, when the timers are already halted, probably never returns if it has no deadline. Every wait, whether running or started later, should return promptly once shutdown begins, and should still return on a tick or at its deadline.

Right now handleEvents runs a QEventLoop, pushes it onto waits_, and leaves it on the optional deadline or when wakeWaits quits every loop in waits_. Each QtTimer tick calls wakeWaits, and onShutDown calls it once after halting the timers. That covers loops already in waits_ when shutdown happens. A wait that starts afterwards registers a fresh loop that nothing will ever quit: the timers are halted, and with a negative limitMsec there is no deadline timer. The loop itself never checks whether the pacer is stopping.

So I'd drop the nested loops and make the wait an explicit condition: keep calling QCoreApplication::processEvents with WaitForMoreEvents while ticks_ still equals its value at entry, the deadline hasn't fired, and stopping() is false. The tick handler calls tick() and then increments ticks_. Because ticks_ is shared, a tick that runs inside an inner wait's processEvents still changes the count that an outer wait compares against, so the outer wait returns once control comes back to it. That is the same behaviour wakeWaits gave by quitting all loops, without the waits_ list. On shutdown, a wait blocked in processEvents has to be woken so it rechecks stopping(), so onShutDown calls wakeUp on the event dispatcher when one exists. A wait entered after shutdown fails the condition at once. Since wakeWaits and waits_ go away, the header's declarations change with them, and the class comment should describe the new kind of wait.

Tests should check these cases. A tick ends a wait that has no deadline. A wait with a deadline ends on time. A wait that is running ends promptly when shutdown begins. A wait started after shutdown returns immediately. A tick during an inner wait makes the outer wait return once the inner one unwinds.